When a dataset posts or cancels a row, it emits valueChanged for each field, and post also runs its AfterPost handlers. If a grid, screen or handler reacts by writing to the row, even writing back a value the row already holds, the posted row goes back into Edit, or the dataset moves to another row. A move that just posted a row then carries that stray edit along. Writes that change nothing should leave state and position alone. While a post or cancel is reporting the row's values, writes that would change a value should be refused, so the posted row stays posted.

Today setValueAt checks the row and field bounds, then moves to the row if it is not current, then calls edit() when not already editing. Only after all of that does it compare the new value with the stored one and return early when they match. So a no-op write still moves and still opens Edit. post() and cancel() both go to Browse and then emit valueChanged for every field of current_, and post also fires AfterPost. A hook on those notifications therefore reopens the row it has just been told is settled. I will do the sameValue and null comparison first, using valueAt, so that an unchanged value returns true before any move or edit. I will also add a depth counter, announcing_, with a small RAII guard. post and cancel hold the guard while they emit. While it is above zero, any write that really changes something fails as Refused, with the message text "数据正在保存,不能修改". I use a counter rather than a bool because the announcements can nest. The guard declared in post also stays alive through fire(Event::AfterPost), so AfterPost writes are refused as well.

Existing tests that wrote the same name twice and expected a post now post nothing. The master-reload test needs a distinct name on each run. The header comment for setValue/setValueAt should describe both rules. Tests should check three things. First, a write of the same value (null included) keeps Browse and the current row. Second, a valueChanged hook writing back the same value is quietly accepted, while a changing one is refused. Third, an AfterPost writer is refused too, and in each case the next row's edit lands on that row.